A language file saved as UTF-8 without a byte-order mark gets rejected outright. The parser complains that the bytes are not valid in the system code page or in the section's code page. The system itself reads such files as ANSI text, so our loader should read them the same way. It should accept the file and decode each value leniently in its section's code page, even if the result looks garbled. Rejection should remain only where it is warranted: a file marked as UTF-8 that is not UTF-8, and section headers that are not readable text in the system code page.

Right now `decodeLine` decodes a line with the codec it is given and returns `std::nullopt` whenever the decoder reports an error. In `LanguageFile::parse` the codec is UTF-8 for a file with a BOM, the system code page for a header line, and `parser.currentCodePage()` otherwise. Any byte the decoder refuses aborts the whole parse. A UTF-8 file with no mark, read under a section such as [2052], easily contains sequences the code page rejects, and so the file fails. The system's own conversion would just produce substitute or mis-mapped text.

I'll give `decodeLine` a `strict` flag and report an error only when it is set. The caller sets `strict` when the file is `Utf8Bom`, where invalid UTF-8 really is a broken file, or when the line is a section header, because the header name has to be readable text. Value lines under an ANSI code page become lenient. I considered detecting unmarked UTF-8 and decoding it as such. I'm rejecting that because it would diverge from how the system reads the file, and the translations would then look different here than in the real program. Since only headers can now fail in the non-BOM branch, the error text there becomes a message about a section name that is not valid text in the system code page. It no longer names the codec.

The test should feed "[2052]" followed by a value holding the UTF-8 bytes of "发送". It should assert that parsing succeeds, that the value equals the stateless GBK decoding of the same bytes, and that this differs from the original Chinese, which proves the file was read as ANSI and not silently as UTF-8.